Listing a large tree leaves the process holding far more memory than the listing itself needs. The walk keeps many small, long-lived folder records, but it also allocates and frees a lot of short-lived bookkeeping on the normal heap, once per folder. That leaves freed holes scattered between the records, so the memory cannot be returned or reused well. For trees around a million items this is a real cost. After the walk, the kept records should sit compactly. The items produced and their order must not change.

Today each FolderNode owns its sub-folders through a vector of index/unique_ptr pairs, and every child node is made with make_unique. readFolder builds fresh `names` and `entries` vectors for every folder. addEntries builds a temporary `slots` vector and then copies it into the arena array. The FolderBuilder also grows its name buffer as it goes. All of these are heap allocations whose lifetimes interleave with the FolderRecords that builder.finish() produces. Freed blocks end up lodged between records that live on, which is the fragmentation I want gone.

My plan is to keep the walk's own transient data off the general heap, or at least stop churning it. The nodes go into the per-thread ItemArena, which is mmap-backed, so that needs a byte-and-alignment allocation next to the existing `allocate`. Children become an intrusive list: firstChild, nextSibling, and indexInParent. That removes the children vector entirely. Each worker thread keeps one Scratch with the names and entries vectors and reuses it across folders, clearing it each time. The `slots` temporary disappears because addName can write straight into `node.names`. The arena array is then allocated before the loop rather than after. I also reserve the builder's buffer up front. Each name in scratch ends in a 0 that the record doesn't keep, so the size is names.size() minus entries.size(). A pool or a custom allocator on the vectors would also work, but the arena already exists per thread and lives exactly as long as the walk.

The arena only unmaps, so nothing there gets its destructor run, yet FolderNode holds a QByteArray path, a FolderRecordPtr, and probably closes a leftover descriptor in its destructor. The Walker destructor therefore has to walk the tree from m_rootNode's children and call ~FolderNode on each arena node explicitly. It uses an explicit stack so deep trees don't recurse. The root is a member, so its own destructor runs normally. Walker must also become non-copyable, since a copy would double-destroy the nodes.

The order of work has to stay the same. The old code pushed children in reverse so the first child ends on top of m_pending. A singly linked list only goes forward, so I push them in order and then reverse the newly appended range. Assembly used a child index to match children against `names` positions. Each frame now carries a pointer to the next child and compares its indexInParent to the current item index, advancing to nextSibling on a match.

Alignment needs care. allocateBytes pads m_next up to the requested alignment, and when a new block is needed the padding is dropped, since mmap returns page-aligned memory. NameSlot allocations go through the same path with alignof(NameSlot). Folders with no sub-folders just leave firstChild null. A child whose open failed still sits in the list and is read, or not, the same way as before.

Alongside this I'll look at FolderRecord storing a folded copy of an ASCII directory that is just its lowercase. That copy can be computed on demand instead. Matcher then needs to cache the folded length rather than reading it from a reference that is no longer stored. A test should pin down that the listing is identical, items and order, for nested trees: folders with no sub-folders, sub-folders in the middle and at the end of a folder, and deep nesting. It should also check that tearing down a Walker after a walk closes every descriptor and leaks nothing under a sanitizer.